Several tests need a local port with nothing listening, so that connections to it are refused. Today each test suite gets that port from its own local `closedPort()` helper, and at least the HTTP socket tests and the report form tests each depend on one. A single shared helper would give every suite the same behaviour and leave only one place to fix or change.

In the HTTP socket tests, `closedPort()` builds three URLs on 127.0.0.1 that should refuse the connection. One is in the status-reset check, which posts after a successful request and expects `HTTPStatusCode()` to go back to 0 with `LostConnection`. One is in `refusedConnection`. One is the "refused" row of `asyncError_data`. The report form tests use the same idea to point `MakerSite::SetBase` at a dead address. Where each `closedPort()` is defined, and whether the copies differ, still needs checking. The plan is to have every caller use one `TestSupport::freePort()`, most likely in a shared test-support unit, and then delete the local copies.

The shared version probably binds a listener to port 0, reads back the port it was given, and closes it. That leaves a small window in which another process could take the port. For a loopback test that is acceptable, and it is better than hard-coding a port number. The header that declares `TestSupport` has to be included and linked wherever these suites are built. Every existing expectation, such as `LostConnection` and a status of 0, must keep passing without change. That shows the refused-connection behaviour stays the same.